The course menus pack too much into each button. Every line reads like "[medium course: best 12.500 s, target 6.867 s]", and the words "course" and "race course" repeat on every button. The result is long and hard to scan, and it can crowd the button area. Each button should show only the course name and the player's best time, or "no time yet". The target time of the highlighted course should appear once, on a separate line beneath "[back]", and it should follow the selection. When "[back]" is highlighted, no target should be shown.

Today `CourseMenu::ButtonText` writes the title, the best time (or "no time yet") and the course target all into one bracketed string. The titles in `Courses` also carry redundant words: "short course" and "race course 1". The menu already says what mode it is, so the target and the word "course" are noise that gets repeated on every button. I want each button to hold only the title and the best time, and the target moved to a single notice line. I'll shorten the titles to "short", "medium", "long", "course 1" and "course 2".

The notice needs to show the selected course's target. A helper such as `ShowTarget` can read `menu.GetSelection()` and do one of two things. If the selection is at or beyond `courses.size()`, which means "[back]" is highlighted, it clears the notice. Otherwise it shows "target %.3f s". It has to run after `Init` sets up the menu and again after every `menu.Step` in `Update`. That means capturing the result of `Step` before the early return, so the notice follows DOWN and UP presses. I'll place the notice at `kFirstY + kStep * 4.0f`, where the mode selection's last button sits, so it lands under "[back]" in every course menu. I'll also re-lay it out each frame, since the window can change size through F11 or ALT+ENTER. I could append the target to the selected button's text instead, but that would resize buttons as the selection moves. One fixed line is steadier.

Edge cases: a best time that isn't finite keeps the "no time yet" wording without a number. Shorter strings also let me shrink the snprintf buffers.

For the unit test, button texts are now fully predictable, so I can compare them exactly rather than by prefix. The screen entity must be created as `Logic::CourseMenu` rather than a plain `ZELM::Component`, so the test can read the notice. That test then has to check that after moving to an item, the notice starts with "target " exactly when that item is a course and not "[back]". The player-file run test needs the new button strings, plus checks that the target lines for the courses it visits appear on screen.